When focus is in the tag area, Ctrl+Z and Ctrl+Y currently undo and redo the memo's own typing instead of the window's style history. They should step the style back and forward there too, as they already do in the hex fields. Typed edits to a tag are rewritten by the next style change anyway, so memo-level undo is of little use.

In TfrmMain::eventFilter, on a ShortcutOverride event, a key that matches mnuEditUndo or mnuEditRedo counts as a history key only when the watched object is not MemoTag. So in the hex fields the event is ignored and the window's Undo and Redo actions run. In MemoTag the memo keeps the keys and undoes its own keystrokes. Those keystrokes belong to a tag that the next style change regenerates, so they are not worth undoing. Users expect Ctrl+Z to mean the same thing everywhere in the window. The fix is to drop the MemoTag exclusion so the history keys are always handed to the window. Save As handling stays as it is.

The test helper Key currently redirects presses away from MemoTag to the window. It should now press the keys in whatever control has focus, so that the tag area is exercised the way a user would use it. The undo sequence test should add a step that moves focus into MemoTag and then undoes and redoes from there. It should also pin down that a Paste Tag which changes nothing creates no step. The step that follows it, a Font Color change, should therefore carry its own name in the undo menu.